Saving keeps each line's original ending (CRLF, LF, lone CR) by matching the edited lines to the lines that were read. When several neighbouring lines change at once, that matching goes wrong. For example, in a file with "; a" CRLF, "; b" lone CR, "c" CRLF, typing at the start of the first line and then joining the second and third lines gives the first line the lone CR instead of its CRLF. Each kept line break should keep its own ending even when the lines around it are edited, and new breaks should get the file's usual ending.

Today `encode_source` splits the read text and the new text at LF and asks `unchanged_lines` which new lines are unchanged from old ones: the common head and tail, and between them a longest common subsequence found with Myers' greedy search, giving up past `kMaxSearchedEdits`. Each run of changed lines between two unchanged ones is then paired with the old lines in that gap from the back: the last new line takes the end of the last old line, the one before it the end of the one before, and leftover new lines keep -1 and so get `read.usual`.

Pairing from the back only works when the run's edits are all near its bottom. In the failing case, line 0 becomes ";; a" and lines 1 and 2 are joined into "; bc". No line in the middle survives unchanged, so the whole gap is one run: new lines 0–1 against old lines 0–2. From the back, "; bc" takes old line 2's CRLF, which is right, but ";; a" takes old line 1's lone CR, which is wrong. Line counts alone cannot tell which old break survived. The text can.

My plan is to compare each run with the old lines in its gap character by character, with the line breaks included as '\n' characters. A new break that matches an old break takes that old line's ending. A new break that matches nothing is new and gets -1. Because lines are split at LF, a '\n' can only match another '\n', so a matched break always maps to an old break. Typed text goes before a kept break, and a joined line ends with whatever break survived, which is the next line's. Rather than write a second search, I'll pull the Myers loop out into a template, `common_subsequence(n, m, same)`, that returns the match for each element of b, or nullopt past the limit. `unchanged_lines` will call it on lines, and `encode_source` will call it on characters. Splitting it out also lets me make the backtrack simpler: it steps along the diagonal only while x exceeds the previous x.

A helper `joined` builds a run's text and, for each character, the absolute line whose break it is. It must not put a break after the text's very last line, since that line gets no ending, so a run that reaches the end has one fewer break. The indices it records are absolute, so `from` and `wasBreak` can be used directly. For one side of a gap being empty, `joined` gives an empty string; I need to make sure the search then returns a vector of -1 rather than going wrong. Mixed endings like the lone CR are presumably held as line metadata, not in the text, so they don't get in the way of comparing characters.

The character search's cost now scales with characters edited, not lines, so a big rewrite within a run hits the limit sooner. When it does, I fall back to the old from-the-back pairing, which is still reasonable. The comments in the header for `encode_source` and in the function itself need to say this.

For the test, the typing suite needs Down and End keys so it can reproduce the case. The new case starts at line 0, types ";", moves Down, presses End, presses Delete, and expects ";; a\r\n; bc\r\n": the edited first line keeps CRLF, and the joined line ends with the third line's CRLF. The existing lone-CR cases, with Return, Backspace, Delete and trailing typed lines, should still pass unchanged.